The page recognition state is a single global that every stage reads and writes. Because of that, recognition cannot run on a page that is not the global one, and stages reach into the document behind its back for the current page's command areas and running numbers. The state should belong to whoever recognises the page, with the document holding the state of its current page, and be passed to the driver and the stages explicitly.

Today this header defines AireCommande, its packed 14-byte layout and the two area kinds inline. The page state header is a separate global, Etat, that every stage touches. AireSymbole calls PageCourante() to find the command areas, and PageCourante itself only knows the global Document. I want ListePages to own an EtatPage for its current page. That means this header has to include the page state header, and the state in turn needs AireCommande to carry the page's areas. To avoid a cycle, AireCommande moves into its own header, which both can include. PageCourante gains an overload that takes a ListePages&, so the helpers in the driver can take a document by reference. I keep the no-argument form, which works on Document, so callers I haven't converted yet keep working.

A per-document member is better than keeping the global and adding more accessors. Accessors would leave the stages reaching into the document. With a member, the state carries what it needs. PrepareEtatPage copies NumPage, the running numbers and the areas in, and RendNumeros copies the numbers back afterwards. Every stage, and LibereEtatPage, now takes the state by reference. Tests that used Etat should move to Document.Etat or to a local state. A test should check that the symbol-area lookup uses the areas copied into the state, and that the running numbers carry on from one page to the next.